The RINEX 2 and RINEX 3 observation writers each keep their own copy of how APPROX POSITION XYZ is refined from position logs. The copies already differ in form and could drift apart. I want one shared definition of the rule so both writers produce the same header position from the same logs.

Today Rinex3Obs keeps PositionKept, BestPositionVariance and Approx. RinexObs keeps Run.PositionStored, Run.BestPositionVariance and Run.ApproxPositionXyz. Both apply the same rule. A fix counts only if its variance is strictly below the best seen so far, which starts at 1.0e7. The first accepted fix is taken as it is, and each later one is averaged half-and-half with the held position. Rinex3Obs writes the result into the header later, while RinexObs rewrites its header line at once. That is why the shared helper has to report whether the fix changed anything. I am putting a small state struct beside ReadPositionFix in the header feeds header, rather than a free function over loose fields. Initialise can then reset it in one assignment, and the ApproxX/Y/Z accessors can read it directly.

The comparison is written as !(Variance < Best). A NaN variance therefore always fails the test and never replaces the position. Tests should pin down four things: the first fix taken verbatim, averaging on a better fix, rejection of equal or worse variances and of NaN, and the return value in each case.